The font code keeps a file-local constant for the number of characters it renders, and its name, glyphCount, is generic enough to clash with another glyphCount elsewhere in the project. When both are visible in the same translation unit, for example in a combined build, the clash probably leads to a redefinition or ambiguity error. The font code should build cleanly in that setting, with the same 256 characters rendered and no change in how fonts look.

Today a constant named glyphCount, set to 256 and defined in an anonymous namespace, bounds everything in the face setup. It sizes the Face::glyphs array. It sets the number of per-character pixel buffers in Face::make. It bounds the loop that loads and renders each character through FreeType, and the loop that copies each glyph's coverage into the atlas. An anonymous namespace keeps the name out of other translation units, but it does not help when another glyphCount is visible in this one, through an included header or through a build that merges sources into one unit. That is probably the source of the clash. A name that says it belongs to the font, fontGlyphCount, is unlikely to collide, and it keeps the constant file-local without moving it into the class or a header.

Putting the constant inside ofTrueTypeFont would work too, but it touches the class's declaration for a purely local detail. The rename keeps the value at 256 and leaves every loop bound and array size as it is, so the rendered characters and the atlas layout stay identical. Every use in this file has to follow the new name. Any use outside the parts I am editing still needs a look, since a leftover reference would either fail to build or quietly bind to the other glyphCount. A test needs little more than a build in the setup that clashed, plus a check that a loaded font still renders and measures text as before.